The VQF plugin drives the decoder library through one library-wide decoder state. When the host asks for sound information on a file while another file is playing, that read re-initialises the shared decoder. Playback then has to be restored by initialising again, and that throws away the playing stream's overlap tails and predictors. Each stream, whether it is being probed or played, should have its own decoder, so that streams never disturb one another. Seeking within a stream should also land on an exact frame, even after a failed read or a seek past the end.

Right now CFrameCoder::PrepareDecoding reads the configuration and vector widths through calls_.getConfInfo and calls_.getVectorInfo, and those act on the one decoder the library keeps. ReadFrame asks calls_.fixedBitsPerFrame() and calls_.updateVectorInfo in the same global way. On the plugin side, OpenDecoder calls TvqInitialize, so ReadSoundInfo replaces the playing file's configuration and needs RestorePlayback to re-run TvqInitialize for the playing header. That re-run resets the decoding state in the middle of the stream. I can't avoid that as long as there is only one global instance. The decoder library now offers per-instance entry points (TvqDecCreate, TvqDecInitialize, TvqDecGetConfInfo and the others), so every decoder-side call should take an instance.

My plan: PrepareDecoding takes a TvqDecoderInstance* and stores it in decoder_. Every decoder-side member of TvqCoderCalls then receives decoder_: getConfInfo, getVectorInfo, updateVectorInfo and fixedBitsPerFrame. The encoder-side members stay argument-free, because the encoder library still has a single configuration. I could have kept the global calls and wrapped them in save/restore logic, but the state that gets lost lives inside the library, so that cannot work. The instance has to reach the frame coder itself, because the frame width and the updated shape widths depend on the stream's own configuration.

Seeking also needs attention. SkipFrames moves relative to wherever the file currently is and adds n to frameCount_. After a failed read the position sits partway through a frame, and after a seek past the end a later relative move may not add up, so both the position and the count drift. I will record the bit position straight after the DATA tag in ReadContainer as frameAreaBit_. SeekFrame(file, frame) then computes the absolute target as frameAreaBit_ plus frame times fixedBitsPerFrame(decoder_) and seeks by the difference from BitPosition(). frameCount_ becomes the frame number, clamped with std::min to 0x7FFFFFFF so it stays a valid int. That clamp is why the file needs <algorithm>. If the file is shorter than the target, SeekBits still reports its own result, and I pass that back unchanged.

Other code has to follow. The plugin gets a small owner type that creates an instance, holds its TvqFrameIndex, and on destruction calls TvqTerminate and then TvqDecDestroy. OpenDecoder fails at once if creation returned null. ReadSoundInfo uses a throwaway decoder, playback keeps its own in playDecoder_, and RestorePlayback goes away. The test's fake call table needs wrappers that accept the instance argument. Any remaining callers of SkipFrames probably need moving to SeekFrame, and I still need to search for them.

The tests should check that seeking is absolute. They should read to the end until a read fails, then SeekFrame to 400 (past the end), then to 5, and expect GetFrameCount to be 5 and frame 5 to decode exactly. The test that refuses a bad configuration keeps working through the instance-taking getConfInfo.